While a modal question from the main timer tick is open, such as the communication-errors dialog or the bootloader-mode warning, the rest of the tick stops. Readings, the window caption and the current page freeze until the user answers. They should keep updating underneath the dialog, and the same question must never pop up twice at once.

Right now the tick is guarded twice against re-entry. TQtController::OnTimeout returns early while FInTimeout is set, and TController::TimerMainFire returns early while FInTick is set. A question asked inside TimerMainTimer spins the event loop, the timer fires again, and both guards drop that whole nested tick. So nothing refreshes until the dialog closes. The guards were only there to stop the same question being asked again from a nested tick, but they block far more than that.

I'll remove both tick-wide guards and instead guard each question on its own. The communication-errors branch is skipped while FSemaphoreCommunicationErrors is set, and the bootloader warning while FSemaphoreBootloaderMode is set. Each is set by a FlagScope, so it also clears on early exit. The SetSessionCommunicationErrorsFound(false) and SetSearchBootloaderModeWarning(false) resets stay as they are. The semaphore members probably still need declaring and initialising to false.

Any other modal question reachable from the tick, including anything under TimerMainProgramStart, still needs checking for the same treatment. A test should pin down that a nested timeout while a dialog is open still updates the readings, and does not open the dialog a second time.